Checking a large bank for repeated questions and repeated case materials costs far more memory than it should. Every question and case seen so far is kept in a hash map keyed by a hash of its text, so a million-question bank pays for a map node per row. The duplicate reports (which row repeats which earlier one, and the same messages) should stay as they are, but the per-row cost should come down to a small fixed size. The description of what bank validation checks should also say that duplicates are covered, and which problems make a bank unusable and which are only warnings.

Today `question()` and `stem()` call `firstWithText` as each row arrives. It builds a `TextKey` from two seeded `qHash` values of the text and emplaces it with the row's id into an `std::unordered_map`. If the key is already there, the row gets a problem on the spot that names the earlier id through `sameAs`. This works, but each entry is a heap-allocated node with bucket overhead on top of the two `size_t` halves and the id. That is what makes the million-question case heavy. The map's only job is to find equal keys, and it only needs to answer at the end.

So I want a flat vector of 16-byte records, a 64-bit hash plus the id, appended in arrival order. Duplicates are resolved once in `finish()`: a `std::stable_sort` by hash keeps equal hashes in arrival order, so the first of each run is the row that came first. Every later row in the run gets the same message as before, with `sameAs` set to that first id. This matches the old "first met" semantics exactly. It is not "lowest id" unless the rows come in id order. Afterwards the vector is cleared and shrunk to give the memory back. An empty or one-element vector has nothing to compare. The 64-bit hash packs two seeded 32-bit `qHash` values. A false match among a million rows is rare, but it would name a non-duplicate, so that risk has to be stated next to the hash.

Because these problems are now raised in `finish()` and not inside the per-row `own` list, they go straight into `m_out` and need an explicit rank. `finish()` has to call the new pass for questions (`timian` in the question table) and for cases (`zongtimian` in the stem table). `stem()` needs the same switch to appending. The `<unordered_map>` include goes. The implementation needs `<algorithm>`, which I still have to check. The `ValidateBankModel` comment should list "no question or case twice" and spell out that only GBK-unstorable text, more than 26 options, or a bad chapter code length are unusable, and the rest are warnings.

Tests should pin down the following. A repeated question or case names the earliest-arriving row as `sameAs`, with an unchanged message. Three copies produce two problems, both pointing at the first. Sub-questions, blank texts and stored columns are never compared. The same stem under different types is not a duplicate.